When every configured listener fails to open, because of a bad address or a port already in use, the proxy still finishes starting. It runs with nothing able to reach it. If listeners were configured and none could be opened, start-up should fail loudly with a non-zero exit.

Today `config()` calls `network_section->check()`, which returns nothing. `check()` copies the Listen rules under the read lock and then calls `net_listen` for each enabled rule whose port is not -1, discarding each return value. A config where every bind fails therefore produces a running daemon that serves no one, and the only sign is whatever `net_listen` logs. I have `check()` return how many rules asked for a listener. `config()` then compares that count with `net_listen_count()`. If at least one was requested and none are open, it logs at error level, writes to stderr and calls `startup_exit(1)`.

I don't fail when some listeners fail and others succeed. Partial service is still service, and the per-listener failures are already reported. I also don't fail when no listener was requested at all, since that may be intentional. That is why the rule count is needed instead of only `net_listen_count()`. Still to check: whether `net_listen_count()` counts only sockets opened by this start-up, and whether `startup_exit` is the right exit path at this point. Tests should cover three cases: all binds failing exits with status 1, one bind succeeding keeps running, and zero enabled rules keeps running.